The self-update restart test can leave the restarted station program running when a check fails partway through, because it only stops the program at the very end. A leftover process keeps holding the single-instance guard and disturbs later tests. The test should always stop the restarted program, whatever fails. It should also confirm that the restarted program received the restart argument exactly once, so repeated restarts do not pile up arguments.

Right now the test waits until donoDaGuarda() reports the pid of the new executable. It then runs a series of QTRY_VERIFY2, QCOMPARE and QVERIFY2 checks: the log text, the /proc exe inode, the command line, and the file contents of the executable and BrimoPosto_Backup. Only after all of that does it call terminar(pid). QTest macros return from the slot as soon as a check fails, so any failure in that stretch skips terminar and leaves the restarted program alive, still holding the guard.

I'll put a qScopeGuard right after the pid is known. It captures pid by reference and calls terminar if pid is nonzero. I prefer this to sprinkling cleanup before each check or moving the kill into cleanup(), because pid is a local value that only this test knows. The test still calls terminar explicitly and checks its result with QVERIFY, so a process that refuses to die still fails the test. After that it sets pid to 0, so the guard does not try to end the same process a second time, and possibly an unrelated one that has reused the pid. I'm also tightening the command-line check so that args contains "--reinicio" exactly once. That checks that the restart path passes its marker a single time and does not add a second copy. The test needs QScopeGuard included.